Several test files don't match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. Because of this, a formatter check flags them and reviews get cluttered with style noise. The test sources should be brought into line with the formatter's style without any change in behaviour.

In the conversation-id test, the EXPECT_EQ that compares Bytes(*ours) against the id column cell is written on one line with its streamed context, entry.path() and row.id. That puts it past the column limit the formatter enforces. The fix is to break the streamed message onto a continuation line. The same kind of drift turns up elsewhere in the test tree: a long brace-init list of property values, long argument lists, include blocks where run_command.hpp comes after shared_corpus.hpp or store_failure.hpp, and continuation indents that are off by one.

I would rather apply the formatter's own output than hand-pick break points. That way the next automated check stays clean. Only whitespace and ordering move. Assertions, messages and the order of evaluation stay the same, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing for these files.